The interval box tests check two close cases apart. A data-driven test covers each way of ending an edit: Return, Escape, clicking a caption, or switching to another window and then pressing Return. A separate test checks that opening the box's context menu does not end the edit. The separate test repeats the setup and only half checks the outcome. It never confirms that a later Return still validates and restores the value, or that focus moves on. The context-menu case should join the table and be checked the same way as the other endings.

Right now intervalBox_endingTheEditValidates takes a typed text, an "end" action and an expected kept value. For the "another window, then Return" row it shows a second window, waits for it to be active, edits the interval, and then rewrites end to "Return" inside that branch. After that it checks that typing alone leaves minutesLeft at "0.5", performs the ending, and checks the box text, minutesLeft and that ListTri has focus. Next to it, intervalBox_contextMenuDoesNotEndTheEdit edits with an empty string and sends a QContextMenuEvent. A single-shot timer reads the box text while the popup is active and closes the menu. The test then compares minutesLeft to "15". It never ends the edit, so it cannot tell whether the edit is still live after the menu.

I'll add a row ("", "context menu, then Return", "15") and handle it as a new branch next to the other-window one. I pick it out with end.startsWith(u'c'), since no other end value starts with 'c'. The branch sets up the same timer and menu event as before. The timer captures the text into textWhileMenuOpen and closes the menu, and the branch QTRY_COMPAREs that text against typed rather than a hard-coded empty string.

Both prefixed rows still need end turned into "Return" afterwards. So I move that rewrite out of the other-window branch into a shared check, end.contains(u','). Only the two compound rows contain a comma. Keys like "Return" and the LabTextTimerScan names don't, so the labels still fall through to the mouse click and the keys to key presses. I need to check the branch order: the other-window branch apparently tests its own prefix first, and the menu case has to sit in an else-if after it. It also has to come after the editInterval call, which the other-window branch makes itself. I should make sure the menu row's edit happens before the menu opens, the same way the old test called editInterval first.

Once this is in, the table pins down several things for the menu path. The text stays as typed while the popup is open. minutesLeft is still "0.5" after the menu closes, so the menu ended nothing. A following Return restores "15" in both the box and the state, and focus moves to ListTri. With that coverage the standalone test is redundant, so I delete it.